When another process holds the measurement cache database under an exclusive lock just as we open it, the cache is mistaken for someone else's file and moved aside. That discards a perfectly good cache. A locked cache should be left exactly where it is. We should report that it is busy with another process and not wait on it again. A later open should still find the stored measurements.

Right now `open()` calls `openFile` and then `isOurs()` on an SQLite-looking file. If `isOurs()` returns false, the file is treated as `FileKind::Foreign` and goes down the path that moves a stranger's file aside. The flaw is that `isOurs()` also returns false when `sqlite3_prepare_v2` or `sqlite3_step` fails. Under `PRAGMA locking_mode=EXCLUSIVE` with `BEGIN EXCLUSIVE`, even reading the schema fails. So "I couldn't look" and "it isn't mine" collapse into one answer.

I'll replace the boolean with a three-way `Owner` answer: Us, Stranger and Unknown. `ownerOfOpened(int& code)` passes back the SQLite result code. A failure counts as Stranger only when `isCorrupt(code & 0xFF)` says the file can't be read as a database. Any other failure, such as locked or busy, is Unknown. On Unknown, `open()` returns the code instead of reclassifying the file. I expect the existing error handling then produces the "zajęta przez inny proces" warning and stops further waits, but that needs a check. The branch that rechecks a freshly made file only accepts Us, so its behaviour stays as before. The test should hold an exclusive lock while constructing the cache with a short timeout, then release the lock. It should pin down four things: `find` misses, the warning names the other process, no `.obcy-1` file appears, and a fresh cache still returns the stored loudness.